Restoring a database from a backup swaps the live data file for a staged copy. The steps for that swap live inside the restore routine: close, clear journals, move the file hold, rename, and on failure reopen the old file. They should be reusable by other operations that replace the data file in place, with the same guarantees.

Today `RestoreFrom` does the whole replacement inline. It calls `CloseConnection`, runs `RemoveJournals` on `DatabasePath()`, and moves the `DataFileLock` hold to `staged.Path()` before the rename so no second program can slip in. It then calls `staged.Commit()`, and if that fails it moves the hold back. On any failure it reopens the old file with `EnsureOpen` and throws `EDBException`. Only on success does it set `FKey = key` before it reopens. Any other operation that needs to swap the file would have to copy all of this, and the lock ordering is easy to get wrong.

I'll pull it into a private `ReplaceFile` that takes the staged path, a commit callable returning an error string, and the headline, so it needs `<functional>`. Passing a callable rather than the staged object keeps it independent of how staging is done. The key update stays with the caller, after the call, so a failure still leaves the old key. A test should pin that a failed commit gives the hold back to the old file, reopens with the old key and throws.